When the GST export walks documents, it looks up the party's state for every document, even when the document's own place of supply already settles it. The walk should skip that work in that case. The resulting place of supply must stay exactly the same.

Today the walk callback in GstReader::walk builds an optional partyState for every document. When the document has a partyId, it does a constFind in partyStates_. Then it hands everything to gst_export::posFor together with placeOfSupply, partyGstin and business_. Most documents probably carry their own place of supply, so the hash lookup and the wider posFor call are wasted per row. That cost is worth cutting now that a GSTR-1 floor benchmark measures the raw row reads this walk has to approach.

I plan to compute gst_export::pad2(d.doc.placeOfSupply) first. Only when that comes out empty will I look up the party state and fall back to posFor. I prefer this to caching party states per party, because it removes the lookup entirely on the common path. It is only correct if posFor already returns pad2(placeOfSupply) whenever that is non-empty, and I still need to check posFor for that. Tests should pin down that the result does not change in three cases: a document with its own place, one without a place but with a known party state, and one relying on the GSTIN or business fallback.